When a sounding has points left out, an inversion run reports "Number of data points is 30." in its progress lines even though only 29 points are fitted. The count on screen should match the points that actually enter the fit and the results file. The tests should also show that a left-out point does not spoil the fit: the three-layer model is recovered as closely as with a clean sounding. The point stays in the sounding with its value unchanged, has no calculated value, and is not written. A single test should pin all of this down.

Today the suite has two tests for nearly the same run. UserModelRunRecoversTheThreeLayerModel uses a clean three-layer sounding. It checks the layer count, resistivities, depths, a misfit below 0.0005, the three progress lines at x = 8 spaced one text line apart, and the save dialog title and default file. LeftOutPointIsNotFitted builds the same sounding, multiplies point 12 by five and marks it excluded. It then checks only that the resistivities are within 2%, that pointCount stays 30, that the wild value is untouched, that calculatedResistivity[12] is NaN and [13] is positive, and that the results file holds 29 points. Neither test looks at what the progress report says when a point is excluded.

That gap is the problem. "Number of data points is" is meant to describe the fit. With one point excluded the fit uses 29 points, so the report should say 29, not the sounding's stored count of 30. I expect the driver builds this line from the sounding's pointCount rather than from the number of included points. I still need to check that in the driver and, if so, count the points whose excludedPoints flag is clear. The same count probably already feeds the results writer, since that one writes 29.

Rather than add a third test or bolt a progress check onto the exclusion test, I'll fold the exclusion into the main user-model test and delete LeftOutPointIsNotFitted. Putting the wild, excluded point into the main run gives the stronger claim I want. Even with a fivefold outlier present, the model must meet the same tolerances: depth of the third layer within 0.4 of 20 and a misfit under 0.0005. The old test allowed 2% on resistivity alone. If the outlier leaked into the fit, the misfit limit would catch it. I'll rename the test to say the model is recovered without a left-out point, and add a short comment that the point is not fitted, counted or written but stays in the sounding.

Edge cases are mostly about position and the neighbouring point. Point 12 is inside the curve, so its neighbour 13 must still get a real calculated value. The check that calculatedResistivity[13] is positive guards against an off-by-one in how included points are mapped back to sounding indices. The NaN at 12 shows the point was skipped rather than given a stale or zero value. pointCount staying at 30 and the stored resistivity staying equal to the wild value show the exclusion never edits the sounding.

The other progress lines should not change. The parameter count is still 5 and the layer count is still 3, because excluding data does not change the model. Their placement at x = 8 and y = 8 plus one or two text line heights stays the same, as do the save title and default path. The model parameter count is derived from layers, so I don't expect it to move, but I'll confirm while in the driver.

So the merged test pins down five things. The progress line must read exactly "Number of data points is 29.". The full recovery tolerances must hold with the outlier present. The sounding itself must stay untouched. Point 12 must be NaN and point 13 positive. Reading back the results file must give 29 points.